On the very first run, the players dialog is offered once. If the user switches to another player there, the game selection opens for the new player, and then opens a second time when startup carries on. The new player should be asked to choose a game only once.

Today OfferPlayersOnce returns nothing. It runs only when Players_Names_V01 reads "N", writes "Y", and calls ShowPlayers. The dialog's onPlayerChanged callback already calls ChooseGame when no selection is visible. After that, OnFirstActivation carries on regardless. It checks for a remembered game and probably asks the new player to choose again. Startup cannot tell that a game was already picked. A member flag set inside onPlayerChanged would work, but it is state kept only for this one check. The dialog's ShowDialog already reports whether the player changed, so I pass that up through ShowPlayers and OfferPlayersOnce as a bool. OnFirstActivation then returns early when it is true.

A cancelled dialog, or a flag other than "N", still yields false, so the normal startup path runs. The "&Players..." action now connects through a lambda that discards the result. The test should answer the dialog by selecting "Player 2". It should then check that the dialog appears once, the game chooser is called exactly once, register 77/30 holds "Player 2", and the flag reads "Y".